Looking up a code's document should also work for the Musterbauordnung, the model code, and not just for the sixteen states. The new deviation view opens model provisions beside a state's text, so the model's PDF has to be found like any state's.

Today the test for resolveStateDocument treats 16 as an out-of-range id, along with -1 and 1 << 40. That only holds while the states are the only codes. Now the model code has its own id, kModelCode, and its file (Mbo1.pdf in the test folders) has to resolve the same way as Bw1.pdf does: the user's folder first, then the folder beside the program. So the hard-coded 16 can't be the upper bound any longer. I use kCodeCount from core/codes.h instead, which probably counts the states plus the model code.

I expect the resolver to already index by code id, so the document-lookup side probably needs a look more than a rewrite. The test should pin two things. First, resolved(kModelCode) gives the program folder's Mbo1.pdf. Second, -1, kCodeCount and 1 << 40 all still fail. That way the bound moves with the code table and doesn't silently let the model id through as invalid, or let an id past it through as valid.